When the panel's instrument handles are fetched again, the synthesizer session already open is reused even if the panel now names a different COM port or the serial line dropped. This happens, for example, when a USB adapter is pulled and plugged back in. The stale session should be recognized and reopened on the right port, so later commands do not silently fail against a dead or wrong line.

Today the serial session keeps only its resource manager in a per-record map, closed together with the session. Nothing records which COM port the session was opened on or whether a write or read has since returned VI_ERROR_CONN_LOST. GetInstrumentHandles therefore calls InitSynth on a record that is still marked opened, and there is no way to tell whether that session still serves rec->comPort. I will turn the map entry into a small record holding the manager, the port, a lost flag and the register 0 value the line last took. send and receive mark the flag on a lost connection. I am adding SynthSessionCurrent to answer the port-and-line question, and FlushSynth, which drains the output queue and returns -1 when the line is gone or does not empty within the time-out.

A lost line may not have been noticed yet if nothing has been written since, so GetInstrumentHandles also drains the line. If the session is not current or the drain fails, it calls CloseSynth before InitSynth. SynthControlSent reports the register 0 value the line last took: register writes set it whole, and "OUTP:STAT" changes only its RF bit. Before any write it is -1, and it is also -1 when no session is open. Callers can use it to judge whether the output may still be on. Tests should check that a port change or a lost line reopens the session. They should also check that a failed "OUTP:STAT OFF" during verification warns that the output may still be on.